Any processor in the registry can be handed a NaN or an infinity through setPropertyValue, for the tempo or for any parameter index. Nothing guarantees such a value is refused. A single non-finite value can poison filter state, and every later block then comes out as NaN. We want every processor type to reject non-finite property values: report each one on stderr and leave the stored value as it was. Audio must stay finite afterwards, because one bad automation value or host glitch should not break the signal path for the rest of the session.

Today the registry tests check that setPropertyValue clamps finite values into range, in either order. Clamping does nothing useful for NaN, because comparisons with NaN are false, so std::clamp-style code can let it through unchanged. Infinity would clamp to a bound, which is a surprise but not a report. The guard probably belongs in one shared place, ideally the common ProcessorBase path that every processor goes through, so new processor types get it for free. That still needs a look at how each processor overrides property handling. The failure text the test looks for is "non-finite value for property", and the guard must print it for both propertyTypeTempo and propertyTypeParameter.

The test should iterate over processorTypes() rather than naming processors, so coverage grows with the registry. For each type it sets the format to 2 in, 2 out, 48000 Hz, 256. It then tries quiet NaN, negative NaN, +inf and -inf against tempo (index -1) and every parameter index up to getNumParameters(). It captures stderr, checks the message appears, and checks getPropertyValue returns exactly what it did before. EXPECT_EQ on the stored value is fine because the stored value is finite. Comparing with the bad value would be wrong, since NaN never equals itself.

After the rejections, the processor must still run. I feed 40 blocks of deterministic bounded pseudo-noise, with right as the negation of left, and assert every output sample is finite. That catches any path where a bad value slipped into internal state even though getPropertyValue looked unchanged. The handle is deleted at the end. The inner loop variable named type shadows the outer type. It compiles, but it is worth keeping in mind since SCOPED_TRACE uses the outer type.name before the shadowing.